Today the command-line tool only reaches a device by its polling address. A device sitting behind a HART-IP gateway or multiplexer is routed by its unique (long) address, so the tool cannot talk to it at all. Users should be able to pick such a device with an option beside --device, written `--unique-id`, using the same id that `collect`'s topics print (for example 110e-01e240). The --device URL should stay the gateway's own URL, the same one `collect --gateway` takes. Malformed ids should be rejected up front with a clear message.

Right now the host builds SessionOptions from the language and links_.polling_address(), and the session's connect() identifies the device by polling address only. A gateway routes frames by long address, so a device behind one is out of reach. The session side now carries an optional unique_address and calls an identify overload that takes an Address. parse_unique_id in the device-option code turns "TTTT-IIIIII" into an Address. What remains here is the command-line plumbing: an optional string in GlobalOptions, and when it is set, passing parse_unique_id's result into session_options.unique_address.

I could fold the id into the --device URL, perhaps as a path or query on hart-ip://. I prefer a separate option. That way the URL stays exactly what `collect --gateway` accepts, and the id is written just as collect prints it, so a user can copy both over unchanged. The option excludes --address, because a polling address and a unique address naming the same target would conflict.

For validation I wrap parse_unique_id in a CLI::Validator, the same way device_check wraps device_problem. It catches std::invalid_argument and returns e.what(), so the user sees the parser's message at parse time. The parse runs a second time when the session is built, which is harmless because it has already passed. Tests should check these cases:
- a valid id like 110e-01e240 reaches a simulated device, from command 0 on;
- a wrong length, a missing dash or a non-hex digit is refused with the parser's message;
- --unique-id together with --address is rejected.
Mixed-case hex is probably worth a case too.